Two statements in the Monte Carlo run code are wrapped differently from how the project's formatter would lay them out at the current column limit. One is the perturbed element value assignment in runTrial, the other is the sensitivities assignment in finish. Running the formatter therefore produces a diff in this file. The file should match formatter output so that format checks pass and later diffs stay free of whitespace noise.

In runTrial, the assignment to trial.elements[k].value breaks after the equals sign and then indents the perturbedValue arguments beneath it. In finish, the sensitivitiesOf call keeps its first arguments on the assignment line and aligns the lambda under them. Both are probably leftovers from an earlier column limit or hand edits. The formatter wants the opposite in each case. The perturbedValue call should stay on the assignment line with its arguments aligned after the open parenthesis. The sensitivitiesOf call should move to its own line after the break, where it fits whole.

This is whitespace only. The arguments, the capacitor/inductor tolerance choice, asked.tolerances.spread, random, and the lambda that returns !stillWanted || stillWanted() all stay exactly the same, so behaviour does not change. I am rewrapping only these two statements and not reformatting unrelated code. The check is that the formatter then leaves the file untouched and the existing Monte Carlo tests still pass. No new test is needed.